The map-compare command lists the neighbouring parcels in whatever order the map file stores them. If the same map is saved with its parcels in a different order, the comparison table comes out different, even though nothing about the parcels has changed. The neighbours should always be listed in lot order, so that the table depends only on the data and two runs can be compared line by line.

The map-compare output probably follows the order in which parcels are read from the map XML. The test data holds them as H1, then H3 (lot 2), then H4, and lot 1-1 sits before lot 2, so file order and lot order happen to match today. The fix should order the neighbours by lot number where the rows are built, rather than relying on file order. Lot numbers like "1-1" and "2" need a lot-aware comparison, not a plain string compare. I still have to check how the existing code orders lots elsewhere and reuse that ordering.

The test should pin this down without a second fixture. It reads the existing map text, cuts the block from the H3 parcel up to H4, and inserts it before H1. It writes the result to a temp file and runs map-compare against both maps. The exit status must be 0, and the output must match the original run exactly, which also checks that the summary line is unchanged. The ASSERTs on the H3 and H4 find positions keep the test from silently splicing garbage if either marker goes missing from the fixture.